Each benchmark program repeats the same hand-written startup and shutdown in its own main, and comparative runs need repetitions with random interleaving passed on the command line. Every program should share one default runner that interleaves repetitions. The one-shot table printers should still run once.

Today main here starts the numeric core and calls Register. It then initializes Google Benchmark and reports unrecognized arguments, returning 1 if there are any. After that it runs the benchmarks, shuts the library down and stops the numeric core. The peers benchmark's comment still tells users to pass repetitions and random interleaving by hand. I want that defaulting done in one place, a shared BenchMain.h helper, orb::bench::RunBenchmarks(argc, argv, Register). It should keep the core start/stop order and the unrecognized-argument check, and this main becomes a one-line call to it.

Once repetitions are on by default, Table would print its whole LRE table several times. So Table, like the other table printers (AccuracyTables, LRETable), gets Repetitions(1) next to Iterations(1). A test should confirm that one run prints each table once, that FitEigen still repeats, and that a bad flag still returns 1. I'd also check that the helper runs Register before initializing, since benchmarks registered later are probably missed.